Modeless dialogs need consistent placement. Today only some of them are placed against the main window on first show and then reopen where they were left. It depends on whether they are opened through one particular helper or place themselves. Every form dialog should get this whenever it is shown. Restoring a dialog from the task bar must not move it.

Right now placement happens inside FormDialog::ShowOver. It calls PlaceDialog with the owner passed in, the placed_ flag and firstPlace_, then shows, raises and activates. Apart from Tfrm_production, only callers that go through ShowOver get placed, such as the main window's Effect1Click and JPEG1Click. Tfrm_production duplicates the logic in its own showEvent, with its own placed_ flag and no firstPlace_. That is because it gets shown by other paths. I'll move placement into FormDialog::showEvent. It will use parentWidget() as the anchor, so any show() places the dialog. The helper shrinks to ShowInFront, which just shows, raises and activates.

I'll skip spontaneous show events so that a restore from the task bar keeps the position. Tfrm_production then drops its placed_ member and the window_placement include. It keeps calling FormShow on non-spontaneous shows and chains to FormDialog::showEvent.

One risk: the parent must be set correctly for each dialog, probably frm_main, and I still need to check that. A test should cover three things. The first show centres the dialog over its parent. A later show restores where it was left. A spontaneous show does not move it.